The simulated paper photos that the imaging tests draw are too ideal. They show a flat, evenly lit board under a camera pointed straight down. Real mounted machines add a housing shadow across part of the picture, a soft shadow and blur around the sheet, and a camera that is tilted a degree or two. The simulator needs to reproduce these conditions so the sheet cutter and the board's picture-to-machine mapping can be tested against them.

Today the photo layout describes a board grey, a sheet placement with a turn, print, noise and a pure-noise mode. Every photo it draws is evenly lit and seen by a square camera. The only camera error the board model knows is a turn about the picture centre. So the cutter is never tested on a shadowed or blurred sheet, or on a sheet that looks like a trapezoid.

I plan to add the lighting and viewing fields to the layout itself, so tests can set them per photo. The housing shadow is a row range plus a brightness factor. The soft shadow is a halo grey with a falloff distance in pixels and a blur sigma. The tilt is a homography that defaults to identity, which keeps every existing photo the same.

A free function builds that homography from pitch and roll, assuming a camera about 400 mm above the board and keeping the picture centre fixed. A companion function applies it to a point. I will keep sheetToPhoto as the viewed position. I will also add sheetToFlat for the position before the view, because drawing probably renders the flat picture first and then warps it.

The board model has to carry the same state. Its machine-to-picture mapping applies the turn and then the view. Its inverse mappings apply the inverted view first. It needs setters for the tilt, the shadow band and the soft shadow, and reset must clear them.

Tests should cover several things:
- The cut must stay within 2 mm of the sheet's corners under a band shadow on a lit board, and under a halo around a blurred sheet on a dark board.
- The turn must stay within 0.2 degrees.
- Tilted views must be flagged as perspective, and their cut points must map back to their places in the photo.